Action names, database field names and table file names are written out as bare string literals wherever they are used: in the waybill command handlers, the data module, the reopen commands and the main form. A typo in any one of them ("PROBE" vs "PROBB", "New_Orvet_Del") compiles cleanly and only fails at runtime, when a lookup or handler binding silently misses. The names should each be defined once and referred to by a checked identifier everywhere. Every action, field and file must keep exactly the same name it has today.

Right now WaybillCommands binds its four handlers by passing QStringLiteral("New_Orvet"), "New_Orvet_Recalk_List", "New_Orvet_Mark_HDay" and "New_Orvet_Mark_RDay" to ActionList::setHandler. New_OrvetExecute then sums the "LITRS" column of the receipts, locates the previous month's waybill by "DATE", and reads "PROBE" and "NUMBL" from it. The same names also appear in TDM1's field lists, in ReopenCommands, and in the main form's toolbar. No single place owns any of these names, so a misspelling in one caller breaks only that caller, and only when it runs.

I plan a shared header, core/Names.h, that groups the names into Actions, Fields and TableFiles, and I will include it here. Each literal becomes a reference such as Actions::New_Orvet or Fields::LITRS. I am not adding accessors on Table or TDM1, which would mean a getter per column. The call sites already take a QString, so named constants leave every signature alone and keep the change mechanical. An enum would force a conversion at each call. The code already has image(int) on ActionList, and the main form is moving to an Image type for that, but a string-keyed API is simpler served by constants.

The risky part is the values. Every constant must spell its name exactly as before, including the odd ones like "MOUNTH", "Recalk" and "Chesks". Those names are database columns, file names and action object names. Changing the text would break existing Orvet.db files and handler lookup. The table object names such as "Orvet" stay as literals in TDM1. The other files get the same substitution: TDM1's constructor and field lists, ReopenCommands, and TMainForm's toolbar. I still need to grep for leftover literals, such as Orvet_Print and Options_Main handlers elsewhere.

A test should check that each constant equals the old string. It should also build the tables and confirm the field names and created indexes (IDJOIN, DATE) match. Finally, it should confirm that every action name passed to setHandler and action() resolves to a registered action.